A stream recording can pick up more than 99 titles, but a CUE sheet holds at most 99 tracks. Today the sheet for such a recording goes past that limit, and players and burners may refuse it. Long recordings need sheets that stay usable and still point into the same audio file.

Today the stream recorder keeps one sheet in memory: the header lines, then four lines per track. It writes that sheet whole to "<name>.cue" through writeCueFile, so a long recording ends up with track numbers past 99. I plan to add a function, cueSheetFiles, that splits the in-memory lines into sheets of 99 tracks. Each sheet repeats the header and FILE lines and renumbers its TRACK lines from 01, while the INDEX times stay counted from the start of the file. Only the first sheet keeps the plain name; the later ones become "-2.cue", "-3.cue" and so on. Keeping one list in memory and splitting only when writing leaves the recorder's bookkeeping as it is.

The header ends at the first line that starts with "  TRACK ". A last track with fewer than four lines still has to count, so I round the track count up. An empty recording still gives one sheet. A test should take a recording of more than 99 tracks and check the file names, the numbering restarting at 01, and the times being kept. The writer probably needs to loop over the result, and that still needs a look.